When the command-line tool imports a package into a work folder that doesn't exist yet, it should create that folder and its usual subfolders (temp, Imported Rooms, Imported Projects, and the imported character's folder), just as the editor does at start-up. That way a fresh scripted import succeeds instead of depending on earlier setup.

The advtool test already checks that export, import and merge run without a window against a prepared work folder. It does not cover a work folder path that has never been created. The import path now writes members through folder-confined writers, and scratch space lives under workDir/temp. So the tool probably needs the whole work tree to exist before it starts, rather than relying on scattered mkpath calls. I want the tool to lay out the same subfolders the editor makes at start-up, so a headless run sees the same layout. The folder helper for making a directory inside a root probably fits here, but I still need to check how the tool sets up its work directory.

The test runs the import with a work path of "fresh/work" under the temp directory. That path has two missing levels. The test expects exit status 0, with the error text printed on failure, and expects the imported character's picture at "Imported Chars/Hero/hero.png". It also checks that temp, Imported Rooms and Imported Projects each exist as directories. Each of those checks names the subfolder it is testing, so a failure says which one is missing.